Opening a Com port goes through a ports folder in the user's config directory, and that folder picks which device each port opens. If other users can write that folder or its parent, they can quietly send the connection to another device, and nothing tells the user. Both the window's Connect and the command line should warn about this once, before the port opens.

Today cmdLigar_Click sets the port from cmbSerialPort and calls MSComm1->open(). It then writes a status line for each result (for example "does not exist"). The name-to-device lookup behind comdevicepath reads the ports folder, but nothing looks at who may write that folder. The comname code will gain a check on the folder and its parent. The check fires on group or other write bits, or on an owner who is neither us nor root. It will also gain a once-only wrapper so the warning is not repeated on every Connect. I call that wrapper before open() and show any text in a messagebox. The status sentence stays untouched, because it belongs to the open result and is not about where the device came from.

The command-line path does the same through say(), but only when no explicit device is given. When a device is given, the folder plays no part. On Windows the check returns nothing. The test should make the folder mode 0777 and click Connect once for each open result. Each status message must stay as before, and the boxes list must hold exactly one warning naming the folder path, which proves the warning is not repeated.